A few statements in cropUniformBars run past the project's line-length limit: the content-width computation, the first loop that scans for uniform top lines, and the final crop return. The continuation of the bottom-scan condition is also indented differently from the style used elsewhere. Reformatting these to match the project's formatter would keep the file consistent and stop formatting checks from flagging it. Behaviour must not change at all.

cropUniformBars works out how many lines of the thumbnail should hold picture, as the rounded width divided by mainAspect or the height times mainAspect depending on rows. It then counts uniform lines from the top and bottom up to limit, using Lines::uniform and Lines::closeColours. Finally it copies the content region starting at std::min(top, bars). The logic is fine. The problem is layout only. The ternary that sets content, the top while condition and the return ternary are each written on one long line. The bottom loop's continuation line is aligned under the opening parenthesis, which probably differs from how the formatter wants continuations indented.

I'm going to split content so the initializer begins on a new line, breaking before the equals sign. I'll open the top loop with "while (" and put the whole condition on the next line. The bottom loop's "&&" continuation gets a plain indent instead of alignment. The return is broken before the colon so both copy calls line up. I won't rename anything, add helpers or pull out temporaries, though that might read better, because any structural edit risks changing the arithmetic or the short-circuit order in the loop conditions. No test needs to change: the existing tests for bar cropping should pass exactly as before, since the expressions are the same token for token. Running the formatter over the file afterwards should report nothing.